The two Python result classes, the Lambert-style solution result and the two-burn transfer result, each copy the same nine trailing orbital-element attribute definitions (sma, ecc, inc, raan, argp, ta_depart, ta_arrive, rp, ra) with identical docstrings. Keep that shared list defined once, so the two classes cannot drift apart. The Python-visible attributes, their order, and their docs must stay the same.

Right now each result file declares its own constexpr FieldDef array. It holds six class-specific fields, then nine transfer-element fields that are duplicated word for word. Other code indexes into these tables by position, for example kCostField = 3 in the transfer result. So the leading fields must keep their positions, and the shared ones must stay at the end. I'll put the nine shared entries in the common header as an inline constexpr std::array. Next to it goes a constexpr template that takes a std::array of N leading fields and returns an N+9 array with the shared ones appended. Each file then wraps its six entries in std::array<FieldDef, 6>.

I could keep plain C arrays and build them with a macro, but a constexpr function keeps the tables type-checked and compile-time. The header needs <array>. kFields changes from a C array to a std::array. I still need to check any use of kFields that relied on array decay or std::size, probably in how it is passed to the class definition. A test should pin down that both classes expose all 15 attributes in the same order, with unchanged docstrings.